The pipe solver core carries user-facing wording: the refusal messages, the "Invalid Data Input Error" text, the solved message and the input-range refusals. That ties the computation to the form's presentation. The core should report only what failed and why, and the forms layer should own every message the user sees.

Right now `pipe::solve_refusal_text` lives next to `solve_refusal` in the core. It maps NoDischarge and NoSlope to text, and each `SectionFailure` carries a `message` alongside its `reason`. `PipeForm`, the recompute path and the CLI all pull strings such as `kInvalidDataInputError` and `kSolvedText` from `pipe`. The recompute path and the CLI each build the "error (reason; reason)" string on their own. I want the core to return only the enum and the reasons, and to move the text into a forms-side messages header. That header holds the refusal text, the title, the solved text, the invalid-data text and one shared section-failure formatter. The same applies to the input-range refusal, which moves to forms as `input_refusal_text`.

This test file in the flow tab now includes the forms messages header instead of the core solve header. It compares against `forms::kNoDischargeText` directly, so it pins the exact constant the form shows. The refusal-text assertions in the core test go away, since `solve_refusal_text` and `message` no longer exist there. The forms side probably needs its own test that pins the strings. The failure tests should assert only `reason`.